The site query's trend charts can only be opened from the history grid's context menu. Double-clicking a history row should open that domain's trend. Double-clicking a figure's count label in the query view should chart that one figure over the recorded runs. A single click should still open the result page.

Right now SiteQueryFeature builds a "chart" action that calls openSiteTrend and adds it to history->slHisGrid as an action. Nothing reacts to a double-click, and the query panel's labels only open the result page. For the grid, the simplest route is to connect QAbstractItemView::doubleClicked to chart->trigger(). That reuses the action's lambda, which reads in_slhis, so there is no second copy of the logic. For the labels, the panel emits figureTrendRequested with the label's object name. The feature connects that signal to openFigureTrend, passing the panel's window, the store location, and in_url's current text. I'm keeping the chart code out of the panel and capturing query and the database by value.

The awkward case is the double-click. Its release must not also fire LinkLabel::clicked, or the result page would open as well. The test should check that a double-click followed by a release gives one figureTrendRequested ("s_by") and no clicked, and that a press and release gives one clicked. It should also check that exactly one TrendWindow opens with a single series named 必应收录, and that a double-click on a history grid cell opens a non-empty chart.